When a run converts several FILEs to their derived a_ outputs, a derived output name can be a link (symbolic or hard) to another FILE of the same run. Writing that output then overwrites the other FILE, and today nothing refuses it. The tool should refuse such a FILE with a clear error. It should also be able to tell whether a file changed after it was read, for example saved by rename, appended to, or written in place.

Today the POSIX platform code offers same_place(a, b). It compares place_key, which follows links, so it can only answer whether two paths lead to one file. The CLI's outputs_of_others mixes existing_file_key and place_key into one key per FILE. Because of that, "this FILE's name is another FILE's a_ name" and "another FILE's a_ output is this same file under a different name" collapse into one question. The caller wants to treat them differently: the first marks a FILE as an output, the second refuses a FILE. So I am dropping same_place; its remaining mentions, in the header's place_key comment and in the options-file comment, get updated. In its place I add name_key. It stats only the folder and appends the last part, so it does not follow a link at the end: two spellings of one name match, while a link and its target do not. Empty names, "." and ".." give an empty key, and so does a folder whose stat fails. The Windows side mirrors this with identity_key of the folder and a lowered name.

I also need file_state, from a path or an open FILE*. It returns device, inode, size, and mtime and ctime down to the nanosecond, and only for regular files. A save by rename changes the inode, an append changes the size, and a write in place changes the times. Tests should pin down three things: a hard link and a symlink under an a_ name get refused, two spellings of one name share a name_key, and file_state changes after an append or a rename-save.